The simulated meter sends its reply bytes on a whole-millisecond grid. Each emission time is rounded up, so the sub-millisecond timing of replies is lost and drifts from a real device. Each emission should keep its precise time so the caller can schedule it exactly, keeping byte pacing faithful.

In SimMeter::handleLine I compute the reply timeline as a double `t`, starting from max(doneAt + m_replyDelayMs + busyMs, m_txFreeAt) and advancing per chunk. The emitAt lambda then stores only ceil(t - 1e-9) as the qint64 atMs. The cut marker stores ceil(t). The fraction is thrown away at that point. The serial side then fires every chunk on a millisecond boundary. It also receives the command at whole-ms `nowMs` even though it really arrived mid-millisecond. Rounding up also pushes every emission that falls mid-millisecond later than it should be.

I keep atMs as it is for callers that want integer scheduling, and I add the unrounded `t` as a fourth field on Emission. That means the Emission struct gains a double exactMs. Every brace-initializer for it needs updating, probably in the header and any tests too. The pty side floors preciseNowMs and passes the whole ms to receive(). It then schedules at exactMs plus the dropped fraction through a scheduler atExact. A test should check that exactMs equals the computed t for chunk and cut emissions, and that atMs is still the ceiling.